The fraction fuzz harness checks sums, differences, products, quotients and comparisons against GMP. It does not check the three extra operations the matrix algorithms rely on: the elimination step x − x·y, and the product and quotient that may leave their result unreduced. A wrong value or a missed overflow in these would only show up indirectly, through solve or the determinant, where it is hard to trace. I want each of them checked exactly against GMP too: an exact value when the result fits, and the overflow error where it does not.

Today checkArithmetic computes the exact values of x and y and runs checkOperation for +, −, * and, when y's numerator is non-zero, for /. checkOperation expects an exact result, or the overflow text where the exact value does not fit. Bruch::minusProduct, ungekuerztesProdukt and ungekuerzterQuotient are never called here. The matrix solver's own check against exact steps will assume these primitives are right, so they need their own direct oracle.

The elimination step fits checkOperation once its expected value is chosen correctly. minusProduct has to compute x·y before it subtracts, so it fails wherever the product alone does not fit, even if x − x·y would fit. I therefore pass the product itself as the expected value when it does not fit, which forces an overflow, and a − product otherwise. The unreduced operations cannot use checkOperation, because it presumably compares representations, and these results may legitimately carry a common factor. So I add a checkUnreduced that compares exactValue(result) against the expected value, insists on a non-zero denominator, and accepts the overflow error exactly when the normal form does not fit. If the normal form does not fit, any result is wrong, because an unreduced form of it cannot fit either. The quotient check needs the same zero-numerator guard as /.

Tests should cover products whose magnitude sits just over the limit while x − x·y alone would fit; that case must throw. They should also cover unreduced results with a shared factor, which must be accepted, and a zero divisor, which must be skipped. The header comment should name the new checks.